Each remote face (the web remote, MQTT) and the headless player and schedule follower drive the player on their own. Each keeps its own copy of the command layer, or calls the player directly, and gives its own answer to things like scheme building. They should share one set of player commands, so every face behaves the same and refusals are reported the same way.

Today RemoteServer builds a private PlayerCommands from the Player and settings. It passes a lambda that fetches the scheme path through callPlayer and then calls buildSchemeFile. MqttFace builds its own copy with a lambda that refuses scheme building outright. HeadlessPlayer and ScheduleFollower call Player directly and skip the command layer. So the same request can succeed through one face and be refused through another. I want RemoteServer to take a PlayerCommands reference from whoever owns the player. It keeps only a const Player reference for signals. The api_ and the LiveChannel state and lamps then come from that shared object, and the PlayerCall and BuildSchemeFile includes go away here.

The scheme-building callback has to move to wherever the shared commands are built, probably the application setup. That code still needs a look. One case matters: MQTT will now use the same builder the web face uses instead of always refusing. The shared object must outlive every face that holds a reference to it. A test should pin down that two faces given the same commands both see one state, and that a start refused by the commands comes back as a refusal rather than being ignored.